Stopping a running action is handled differently in each place. Scripts watch a shared atomic flag. Sleeps wait on their own condition variable. Sockets, SMTP, FTP and HTTP clients are ended by calling Abort or Disconnect on the object. Stop should be one cancellation signal that every layer observes, including a script's run, so a single request ends scripts, sleeps and blocked network calls alike.

Right now the scripting test's Run helper and ExecuteScript take a const std::atomic<bool>* that the Lua hook polls. The action fills that from the project context's StopFlag(). Its Sleep waits on sleepCv_ and checks stop_.load(). Network handlers have their own Abort state. So a stop has to be passed to every layer separately, and I can't scope one to a single action's execution. I'll make ExecuteScript take a std::stop_token, with a default-constructed token meaning "never stops", instead of a nullable pointer. Resetting becomes a matter of swapping in a fresh std::stop_source rather than clearing the flag, because a stop source can't be un-requested.

In this test, the "already stopped" case becomes a source whose request_stop() has been called before running both runaway loops, the plain loop and the loop inside pcall. Both must still throw EScriptStopped. The "not stopped" case uses a live source that is never triggered, and the summing script must still return 5000050000. The other callers of ExecuteScript and Run also need a look so that they pass tokens instead of pointers.